LoopbackPipeline::stop() currently waits on fixed sleeps and hopes that queued work has finished by then. This makes shutdown slow, and it can still race on a loaded machine. Stopping should return only after the work already posted to the video, peer and source queues has run, without sleeping for guessed intervals.

Right now stop() closes the host channel and stops the receiver. Then it makes two rounds of a 20 ms sleep followed by runSync(*q, [] {}) on the video, peer and source queues. The comment says this is so cancelled timers and descriptor watches complete on the shared pool before process exit. The sleeps are a guess, so the 40 ms is pure waiting with no guarantee behind it. What stop() really needs is a barrier: every task posted before the call has run.

The Executor interface is getting a virtual drain() for this. Its default is runSync with an empty task, and it returns at once when called on the queue itself. I'll call drain() on each queue in turn and drop the sleep loop along with the <thread> and <chrono> includes. The timers now release their task on cancel and their leftover handlers keep nothing of the owner alive, so a late firing should no longer need to be waited out with sleeps. I'll change the comment to say that work already posted, such as a frame hop or an encoder result, has run once stop() returns. drain() must never be called from a queue that one of these might be waiting on, so the call sites still need a look. A test should check that a frame posted just before stop() has been handled by the time stop() returns.